The "it is a folder" message that reports a folder opened for reading is built in each caller, which checks errno for EISDIR itself. Every stream that opens files this way repeats that logic, and one that forgets it gives only a vague failure. Folder refusal should report the same clear message everywhere, with no per-caller errno checks.

Today stdio::openForReading does fopen(path, "rb"), then uses fstat to check the handle. If it is a directory, it closes it, sets errno to EISDIR and returns null. Both AppDataInputStream and FileInputStream then check errno for EISDIR and throw "Failed to open {0}, it is a folder" themselves. That duplicates the message and couples each caller to an errno convention. A new caller that skips the check would report a folder as a generic open failure.

I'll have openForReading take the display name too and throw the folder IOException itself, after fclose, using shortenedName(name). The other option, keeping errno and adding a shared helper the callers must remember to call, still leaves the duplicated check in each caller. Callers pass the name they show to users: AppDataInputStream passes m_name twice, and FileInputStream passes fileName and m_name. Ordinary fopen failures still return null with errno from fopen, so FileInputStream's errno message stays. AppDataInputStream no longer needs <cerrno>, and neither does the stdio file. The header comment needs rewording. Tests should open a directory through both streams and expect the exact folder message with the shortened name. They should also check that a missing file still gives the plain failure.